The tests that compare the event-driven inventory reader with the document-based one write every case to a temporary file and read it back by path. This makes them slow where closing a file is costly. It leaves files behind when a run stops partway. It needs per-test names so that runs do not overwrite each other. The fuzzer does the same through a Linux-only in-memory file. Both readers should be checkable directly on the bytes they are handed, with the same console output and inventory as before. Opening a file by path, including a missing one, should still be covered.

Today the fixture builds a path in the system temporary folder from gtest's random seed and the current test's name. Each call to expectSameReading removes that file, writes the content with ofstream, and has both readers open it by path. TearDown removes it at the end. The comment about some file systems flushing a truncated file on close shows the cost already bites. The reader test elsewhere does the same with getpid in the name, and the fuzzer uses memfd_create with /proc/self/fd paths, which ties it to Linux. The file system adds nothing to what these tests compare, which is how the two readers interpret bytes.

So I want both readInventory and readInventoryByDocument to take an input stream together with a display name, since the console output prints "File: " and "failed reading file" lines using that name. The path-taking overloads remain for callers, and MissingFileReadsAlike still calls them. readWith becomes static and builds an istringstream from the content for each reader. Each reader needs its own stream, because the first one drains it. The name is a fixed "inventory.json", so the expected console lines no longer depend on a temporary path. I could instead keep files and only speed up their naming. That still leaves cleanup, collisions and platform ties in place, so I prefer streams.

For the missing-file case I no longer need a fixture path. A fixed relative path such as "no/such/folder/inventory.json" reaches the failure branch of both path overloads. Those overloads probably open the file and then delegate to the stream versions, which is worth confirming. I also drop the filesystem and fstream includes, plus path_, SetUp and TearDown.

What the tests should pin down is unchanged. Both readers produce equal console text and equal entries for every crafted or random input. On a missing path, both produce the same output and no entries. The separate reader test should keep at least one real-file check, opening a file by a UTF-8 name, so that the path overloads stay exercised now that most cases go through streams.